The same small printf-into-a-string helper is copied into two source files: the LX200 protocol code and the sky formatting code. Each copy sits in an anonymous namespace. The copies are identical today, and so are their limits. Each writes into a 96-byte buffer and returns "" if formatting fails. Keeping two copies means a fix or a change to that behaviour has to be made twice, and the copies can drift apart. I want one shared helper used by both files, with its size limit written down where it is declared. Every string either file produces must come out exactly as it does now.

Right now each of the two files has a file-local template called `printed`. It snprintf's into a `char text[96]` and returns an empty string when snprintf reports a negative result. Otherwise it returns the buffer, which snprintf has cut to fit. In this file it builds the signed sexagesimal text in `format_signed`, the GL time reply, the date reply and the GG offset, plus `lx200_format_ra` and `lx200_format_azimuth`. The sky file uses its own copy for `sky_format_utc`, `sky_format_ra` and `sky_format_dec`.

Nothing is broken in behaviour. The problem is the duplication. The copies already match byte for byte, so the cleanest fix is to lift one of them out unchanged. That keeps every output identical. I'm putting it in the sky header as `sky_printed`, next to the other `sky_` declarations. The LX200 code probably includes that header already for the shared angle and time types. I still need to check that it does, or add the include. The header needs `<cstdio>` added, because the template body calls `std::snprintf` inline.

I'm not switching to a growable buffer or a two-pass snprintf. That would be a separate behaviour change, and nothing needs it. The longest format here is the UTC timestamp or the declination with its multi-byte UTF-8 symbols, and both are far below 95 bytes. So the header comment should state the 95-byte cut plainly, which makes the limit a documented contract and not a hidden detail. Renaming the helper with the `sky_` prefix fits the header's naming and avoids a clash with any other `printed` at namespace scope. Because it is a template defined in a header, there are no ODR worries.

The edge cases stay as they are. A negative return still gives "". Truncation still produces a cut but valid string, because snprintf always NUL-terminates. The variadic arguments are still passed by value, so the `%lld` arguments must stay `long long` and the `%d` arguments `int`, just as they are now. The call sites only change name, apart from rewrapping long lines. I also need to search the project for any other file with its own copy of this helper, and fold that in too.

For tests, I'd pin down the existing outputs through the public functions. That means the low and high precision forms of `lx200_format_ra` and `lx200_format_azimuth`, and the signed declination form. Declination needs a case where a tiny negative value rounds to zero and is printed with "+". On the sky side, `sky_format_dec` with its UTF-8 degree, prime and double-prime symbols, `sky_format_ra` wrapping at 24h, and `sky_format_utc`. A direct test of `sky_printed` could check that a 200-character result comes back as exactly 95 bytes.